Importing draws from a text file has two problems. A UTF-16 text, which some editors save by default, gets read as garbage draws. A UTF-8 file that starts with a byte-order mark can lose or garble its first line. The import should refuse a file that is not GBK or UTF-8 text, with a clear Chinese message that tells the user to re-save it as GBK or UTF-8. It should accept a UTF-8 mark silently. A refused import must leave the table unchanged.

ParseDrawText splits the bytes into lines, skips comment and blank lines, and takes the first seven digits of each other line as a draw. UTF-16 text puts a NUL byte beside every ASCII character. The scan passes over those NULs and still collects digits, so a UTF-16 file becomes plausible-looking but wrong draws instead of an error. A UTF-8 byte-order mark sits in front of the first line. There it can spoil a comment marker or a leading draw.

I'll reject up front any text that starts with FF FE or FE FF, or that holds a NUL byte anywhere. The NUL check matters because a UTF-16 file without a mark has no other sign. I'll throw EReadError with a fixed message constant declared in the header, so tests and callers can compare against it. After that, one EF BB BF prefix is stripped. Trying to decode UTF-16 instead seems more than this import needs.

Tests should cover both endiannesses, each with and without a mark, and check that ImportFromText leaves the table's contents unchanged and Modified false. They should also cover a marked UTF-8 file with a comment line first, and one whose first line is a draw beginning with zeros.